The rule for which blanks count around a profile key or value is written twice. The section-values reader in the ini file code has its own private copy of the trim that the profile value code already uses internally. They agree today, but they could drift apart, and then key lookups would trim differently from value parsing. There should be one shared definition.

The ini file code has a file-local Trimmed in an anonymous namespace. It strips spaces and tabs from both ends and returns an empty string when nothing else is left. IniSectionValues uses it twice: once to normalise the key text before '=' when it builds values_, and once on the key passed to Get, with LowerAscii applied on top in both places. The profile code has an identical Trimmed, also in an anonymous namespace, which ProfileValue and Plain use. So the blank set " \t" lives in two places.

Making one helper public is better than adding a third copy or a new utility header. I'll move the profile copy out of its anonymous namespace, rename it TrimProfileBlanks so its purpose is clear, declare it in the profile header next to ProfileValue, and delete the local one in the ini file. Nothing should behave differently. A test should pin that down: keys with surrounding spaces or tabs, mixed case, and an all-blank key should resolve exactly as before, and the first line for a duplicate key should still win.